The buttons in a device page's profile list do not reliably show what they do. On the narrowest page, the mouse page, a label can be cut off at the button's edge or not drawn at all, and Chinese labels are the likeliest to break. Every profile-list button should show its whole label in both English and Chinese, and the page-render tests should catch any button whose text is empty, too wide for it, or never drawn, so the problem cannot return unnoticed.

The page-render tests already load skin pages, show them and save PNGs for people to look at. The mouse and headset test only checks that the headset page image is not null and that certain widgets exist. Nothing checks whether a button's label is readable. A label that overflows or renders blank passes every test, and it only shows up when someone looks at the screenshots. I want a test that measures this directly. I pick the mouse device page, which is the narrowest, so a label that fits there probably fits everywhere.

For each of the English and Chinese language files, I load the language, show the page, make "profile_menu_layout" visible and wait briefly for layout. Then I go through every control of class "Button" that has "DeviceProfileItem" among its ancestors and that maps to a QAbstractButton. Each one must have non-empty text. Its QFontMetrics horizontal advance must be no more than the button width minus 4, which leaves a little room for padding. A width check alone is not enough, because text can be present and still paint nothing. So I also grab the button with its text and again with the text cleared, and expect the two images to differ. Comparing against stored reference images would depend on fonts, which is why I compare the button with itself instead.

There are two edge cases. Clearing the text must not leak into later checks, so I save the control's TextValue and restore it as a key or as plain text, whichever it was. And if the class name or the ancestor walk stopped matching, the loop would quietly check nothing. To guard against that, I expect exactly 8 buttons per language. The new code needs QAbstractButton and QFontMetrics included. Any skin or layout adjustments needed to make the check pass still need a look elsewhere.